When printing employee cards, the cards are packed onto pages by height alone, so several cards can share a page or one card can start partway down a page. Each employee's card should start on its own page so every printed record stands apart.

Sheet::paginate moves to a new page only when the next row unit does not fit, meaning used + unitHeight > roomHeight. Nothing lets a caller force a break, so fillEmployeeCards stacks each copied card template below the previous one and they run together. I'll give Sheet a sorted list of rows that must start a page. setPageBreakBefore inserts a row with lower_bound and skips duplicates, so paginate can check it with binary_search. The break only counts when placed > 0, so a break on a page's first row does not produce an empty page. I'll keep the existing rule that moves heading rows stranded at the foot of a page to the next one.

In fillEmployeeCards, every card after the first sets a break at base + 1, the first row of its copied block. A test should check that N cards give N pages, each starting at its card's first row, and that a duplicate break is stored only once.